The chime engine's working values live in the shared state that every window reads and writes by name. Those values are the tick interval, the phrase and rhythm counters, the rebound flags, the random-play counter and the last struck pitch. The presets window, the editor and the start-up timer all poke them directly. Because of this the engine cannot run on its own: the benchmarks have to start the whole program headless, with a preferences folder and windows, just to play chimes. The engine should own its state, so that it can be driven and benchmarked without any window.

Today Module1State holds, next to the user-facing settings, every engine working value: time, vel, velold, nold, ntset, tmset, velset, the rhythm fields rthm, rvel, rtim, rn, rn2 and i, and also slowset, rflag, rbnc, rtim2, rtim3, xstart, keyplay and randomcounter. Windows reach into these directly. Applet1Window::StartWoutSilence resets slowset, time, ntset, tmset, velset and rthm itself, and drives StartUpWindow's TimerChimePlay through set_mode and set_period. TurnOffOldNotes sends note-offs through Notes1 and clears rthm. The editor sets Module1.keyplay and resumes the timer. With the engine's state and its timer scattered across windows, nothing can play without the window objects existing.

I will move those fields out of Module1State into the engine (playback/chime_engine.h), whose global Engine owns them. Callers will use intent-level operations instead of juggling fields and timer modes: RestartWithoutSilence, Resume and SilenceSet. I could instead keep the fields in Module1 and merely wrap the timer calls. That would leave the engine tied to shared state and a window's note player, so a headless bench still could not drive it. The header comment gets updated to say the engine's working values are the engine's own.

Every reader of the moved names has to follow. The editor's KeyboardAutoPlay and Canvas4_MouseDown switch to Engine.keyplay. Module1.keyplayprev stays in Module1, since it is editor state. The Quit command's xstart = 20 and anything else touching randomcounter or the rhythm fields probably need the same treatment; a build will catch stragglers. The StartRunning guard in StartWoutSilence stays, and Pause stays in Module1 and is still cleared there. ResetModule1 no longer resets engine fields, so the engine needs its own reset. The benchmark harness now calls Engine.reset() and sets the first-run values itself: randomcounter 1, velold 20, and the "warm winds" set.

A test or benchmark should check that a seeded headless run through HeadlessPlay, with no windows, produces a deterministic note stream. Repeated construction in one process must play again from the same start. Teardown must close the note player before the sound output goes away.